The headless `--check` run always rewrites the store list file and writes to the log. That makes it unusable for seeing what a run would do on a live machine without touching anything. I want a `--dry-run` option: the same walk, check and report, with the same exit codes, but neither the list file nor the log is written. The run should plainly say it was a dry run. A JSON report should say so too, so scripts can tell a preview from a real run. The JSON should also give each store's state in the same words the check page uses.

`RunCheckMode` builds a `CWizardSheetData`, initialises the store list, and works on the `CStoreList`. Along the way it writes the list file and records whether that worked in `written`. It leaves in one of two places. The first is early, when some queue managers have no store. There it prints the names and, with `--json`, emits `JsonReport(list, false, names)`. The second is at the end, with the full text or JSON report. Nothing in this flow can stop the write. The option parsing and `CheckOptions` will carry a `dryRun` flag, so this file has to act on it.

The cleanest place to suppress the list write is in `CStoreList` itself, not by skipping the calls here. If I branch around `WriteStoreList` in `RunCheckMode`, I also skip the line building and the logging of entries it would leave out, and the preview stops matching a real run. So right after creating the list I call `list.SetDryRun(options.dryRun)`. Then `WriteStoreList` builds everything and returns true when the content is complete, without replacing the file. `written` stays true, so a dry run exits with the same readiness codes as a real one. One thing I don't resolve here is where the log write gets suppressed, since `app.LogMessage` is still called on this path. I need to check that the application side honours the flag, or the option's promise about the log is false.

The run has to tell the user it was a dry run, and that has to happen on both exit paths. I'll add a small helper, `SayIfDryRun`, that prints one line to `output.messages` and call it before each return. It goes to the messages stream and not the report, so a `--json` document on `output.report` stays a single parseable document. At the end it comes after the report is flushed, so it doesn't interleave with the report text. For machine readers, `JsonReport` takes a `dryRun` argument and writes it as a top-level `dryRun` field next to `checked`. Both call sites and the header declaration need updating, and the header comment should mention the new argument.

While I'm in `JsonReport`, each store entry gets a `status` string. It is `UiText(DisplayOfState(entry->state).textId)`, the wording the check page shows, in the run's language. It sits beside the existing `state` keyword and `stateNumber`, which stay for scripts.

For edge cases, if `WriteStoreList` finds the content incomplete, the dry-run shortcut doesn't apply. That case probably still reports a failure as before, which is right, because a real run would fail too. The early no-store exit should still print the dry-run line and emit `"dryRun": true` with `"checked": false`. Tests should cover these points:
- After `--check --dry-run` the list file's bytes and timestamp are unchanged.
- The exit code matches the non-dry run on the same inputs.
- The JSON has `dryRun` true or false as appropriate on both paths, and each store has a non-empty `status`.
- The dry-run notice goes to the messages stream, and only when the option is set.